The test suite's polling waits each carry their own ad-hoc timeout, anywhere from one to sixty seconds. On a slow or loaded build machine the tight ones fail spuriously. Every "wait until this becomes true" check should share one generous, consistent stall limit so these tests stop flaking.

In tst_KVDropTarget::autoScroll I start an auto-scroll with DragOver near the top edge. Then I poll with QTRY_VERIFY_WITH_TIMEOUT until the vertical scroll bar value drops below 49, giving it 1000 ms. The comment says a line scrolls every 100 ms, so the budget covers only a handful of ticks. A starved event loop on a busy runner can overrun that without anything being wrong. The other tests have the same pattern with numbers picked case by case: 2000, 5000, 25000, 60000. Bumping each number by hand would only move the flake point around.

So I'm pulling the polling into a shared test-support header with one stall limit. This file includes it and uses KV_TRY_VERIFY with no timeout argument. The condition checked stays exactly the same. Only how long we are willing to wait changes.

The same swap applies across the other test files. That includes plain thread waits such as worker->wait(5000), which should also use the shared limit.

A state assertion like the DragLeave check afterwards still verifies synchronously. That is fine, because it doesn't depend on elapsed time.